Frames cost more than they need to. Every frame's layout pass copies each view's list of subviews. A frame that redraws only part of the window still descends into views that clip their subviews, even when they lie wholly outside the redrawn area. Layout and partial redraws should do only the work that matters, and drawing must look the same.

Right now `layoutIfNeeded` copies `m_subviews` before recursing, so that a layout which changes the list cannot break the loop. The window walks the whole tree before every frame, so that copy is a vector allocation per view per frame. I'll walk by index instead, re-reading `size()` on each pass. I'll take a `shared_ptr` to each subview before calling into it, so the view stays alive even if its own layout removes it from the list. If the list changes mid-walk, a sibling may be skipped or visited twice. That is harmless because each view guards itself with `m_needsLayout`, but a skipped sibling that still needs layout would wait until the next frame.

In `renderContent`, the early return for views outside the clip applies only to leaf views. A view with `m_clips` set keeps its subviews inside its bounds, so if those bounds miss the clip, nothing beneath it can show. I'll extend the skip to clipping views and keep the `m_transition` exception. I still need to check whether anything a clipping view draws, such as a shadow, reaches outside `local`. Tests should cover a layout that removes a sibling mid-walk, and a partial redraw that leaves a clipped subtree outside the dirty area untouched.